Changing one series' attributes, such as its colour, should cost the same whether the chart holds one series or a thousand, each with plenty of elements around it. A change should touch only that series. It should not rebuild the display list or walk every element. Today nothing measures this cost, so a regression that makes the change scale with chart size would go unnoticed. The benchmark suite should show it.

The benchmark file already measures appends, retention, paints and a feed from another thread, but it has nothing for a series attribute change. The unit test for series now checks the behaviour: after SetColor and the other setters, the display list and the other series' placeholders stay as they were, and the chart paints once. That test does not check cost. A change could still scan every element or every series and pass. So I want a benchmark that sets one series' colour among 1 series and among 1,000. Each series sits behind 1,000 polyline elements, about a million elements at the high end, so growth with either count would show as a gap between the two arguments.

I build the chart with SetUp. For each series I add a polyline of 1,000 points on layer 1, then a series holding one point. Painting stays off, so only the change itself is timed. I take the last series through Series(count - 1) and cycle its colour inside 24 bits each iteration, so every call is a real change rather than a no-op that may return early. I report in nanoseconds and update the header comment to list the new measurement.